A stage's outcome is carried as a bare int across the stage marks, the pass and deflection records, and the stage logs, using 1 for done, 0 for stopped and -1 for failed. The engines already report their outcome with their own code. I want one typed outcome everywhere instead, so that no sign convention has to be read or converted, and a mismatched value cannot compile.

Today StageLogState::Result is an int. StageStatusText, MarkResult, RecordEmulationPass and RecordDeflection all test the sign of that int. The pipeline turns the engines' EngineCode into an int through WorkerResult, and BuildToolPath turns its StageResult into an int through StageResultCode, only so each can be logged or marked. MarkResult already has a StageResult overload that just forwards to the int version. So there are two enums and one int convention for the same three outcomes. I will drop EngineCode and WorkerResult, give EngineResult a StageResult code, and have this header include the StageResult header. The state field, StageStatusText, MarkResult and the record functions then take StageResult directly.

In StageStatusText and MarkResult I use switch statements instead of comparisons, so the compiler can warn if a new outcome is ever added. Result defaults to Stopped, the same as the old 0. The call sites in the pipeline and in DeflectionAnalysis pass the code straight through. The tests should loop over the three values and check the status word and pocket flags for each. Table rows that still hold ints can go through StageResultOf.